Today the lobby relays whatever the match host reports. That includes goals, which are added to the score without question, so a host can report goals that never happened. Nothing is kept of a match once it ends. I want two things. First, the server plays each match itself from the readied start positions and the stamped kicks, and it counts a host's goal only if its own play has one. A host who keeps reporting goals that did not happen loses by forfeit. Second, when a records folder is configured, every match is written to a file for later replay.

Right now startMatch sorts the start pieces, sets the host as model and sends the start message. Nothing runs on the server. kick stamps each kick, stores it and relays it. collision relays the host's report as it stands. goal adds one to hostScore or guestScore and relays it. The server has no ground truth, so a host's goal report is final.

The clients already build the match from the field's kick-off world, with the readied positions on the network clock. So the server can build the same ::Match: copy field_.kickOff, set each start piece's position and zero its velocity, construct it with networkSetup(), and start it. I only do this when the kick-off world has its expected 11 dibs. If the sim does not come up ok I drop it, and every check then falls back to the old unchecked behaviour. Kicks arrive with stamps that only go up, so I feed them to kickAt as they are stamped. The one exception is that the run may already be ahead because it looked for a goal or checked a host's report; in that case the kick lands late, which I accept.

The awkward part is time. I want the run to lag the clock so that a host's collision report of a moment just past can still be compared. tick therefore advances each running match to now minus reportWindow. advanceSim clamps its target to matchSeconds plus one, so a stalled loop or a clock jump cannot make it play on forever. It never steps backwards. It commits history only up to the earlier of simTime and the real clock, since nothing before now can still be kicked. confirmGoal looks ahead to now plus goalTolerance. It counts the first goal of that side that is not yet counted and whose time falls within that window. It marks the goal counted in goalCounted so one sim goal cannot confirm two reports. A goal that is not confirmed increments refusedGoals and sends a notice. Once refusedGoals reaches goalRefusals the host loses with the capitulation code. I considered adding a new end reason code to the wire, but that would change the protocol. Instead finish takes an optional stored reason, "forfeit". That text goes into the record and changes the end-of-match wording. Setting goalRefusals to 0 keeps the old unchecked counting, but the goal is still looked up so the record gets its time.

checkReport has edge cases. A report timed beyond now plus tolerance is only logged, because following it could drive the run too far ahead. A report from before the run's simTime cannot be checked at all. Otherwise I advance to the report's time and log the largest absolute difference in position or velocity, and which piece has it. For now this only logs; I don't act on mismatches.

Recording follows the sim. startRecord opens a Writer when recordsDir_ is set and the sim exists. The header carries the form and arrangement hashes, startMs, the player names and the start pieces. The path combines startMs and serial so names stay unique across server restarts, and an open failure is logged, not fatal. Kicks and goals are written as they happen. Keyframes every kKeyframeEvery seconds are written at their exact moment, but only once the real clock has passed them so no kick can land earlier. If a lookahead has already moved the run past a keyframe, I skip it rather than write the wrong state. finish advances to the end time and writes the end entry.

The header needs the sim include, the new limits, the Match fields, recordInto and the new finish signature. Tests should pin down several things. A reported goal with no matching sim goal is refused, and the forfeit lands on the third refusal with the default limit. A real goal counts only once. goalRefusals of 0 keeps the old behaviour. A written record reads back with its keyframes, its goals and the "forfeit" end text.